In DetailView, every accessor for the overview and files widgets (header, note view, references, edits, and the "no file activity" check) repeats the same step of bringing the rendering up to date before returning its widget. The repetition is easy to get wrong when accessors are added. The behaviour must stay the same, with the rule stated once.

Today showsNoFileActivity, header, noteView, referencesView and editsView each call renderOverviewAndFilesIfDue and then return, or inspect, their own member. The render step is deferred, so reading one of these widgets without it could expose a stale drawing made for older arguments. Because the guarantee lives in five copies of the same two lines, a new accessor could easily forget it. I want one private member template, declared in the header next to the render helpers and commented as returning a widget drawn for the newest arguments. It renders if due and hands back the pointer it was given. Each accessor then becomes a one-liner, and showsNoFileActivity checks isHidden on the result.

A template keeps each accessor's exact return type without casts. A plain QWidget* helper would force downcasts. The template only needs instantiating in this source file, since its callers are all defined there. selectTab's conditional call stays as it is. A test should check that each accessor, used right after new arguments are set, reflects them, the same as before.